The testbench media command error codes for a duplicate alias, an unknown device, and a file that cannot be opened do not match the numbers the real media command interface returns. Callers comparing against real error codes misclassify these failures, so the three values need to match the real ones.

Right now the testbench numbers its media errors one after another from 261: unknown command, bad syntax, unknown alias, then 264 for a duplicate alias, 265 for an unknown device, and 266 for a file that cannot be opened, with 267 and 268 following. That neat run looks like it was just counted up, not taken from the real interface. For those three it is wrong. The real codes are 289 for a name already in use, 281 when no device plays the extension, and 275 for a missing or undecodable file. Any caller or test that checks against real values will misread these failures.

I'm only changing the values of kMediaDuplicateAlias, kMediaUnknownDevice and kMediaCannotOpenFile. The names and the others stay as they are. I won't renumber the rest to fill the gap. Probably something elsewhere still hardcodes 264–266 or maps codes to text, and I need to check that. A test should assert each of the three constants' exact values and that an open of an unsupported extension returns 281.